When Tavelo receives Ctrl-C or SIGTERM, the event loop simply quits. An open message box or dialog can keep it waiting, and the exit status does not show that a signal ended it. Scripted "/R" runs can also hang on a box, or exit 0 even when the measurement never ran or the result was not saved under the "/F" name. Scripts and CI need runs that always end and report the real outcome.

Today the signal handler writes one byte to a pipe, and the notifier calls QCoreApplication::quit(). That only ends the main loop. A modal box's nested loop keeps waiting, the main window never closes the way a user would close it, and ExitInstance returns m_nExitCode, which a signal never sets. In "/R" mode InitInstance calls OnStartMeasurement and then returns, and nothing checks whether the measurement reached the document or whether saving it failed. I want the application object to own the shutdown. The pipe carries the signal number to a QuitOnSignal method. That method sets unattended mode, rejects or closes every visible modal widget, and closes the main window without asking to save. The main program then returns 128 plus the signal's number. A second signal while the first is still being handled calls _exit right away.

For "/R" I turn unattended mode on before parsing the command line, so even a usage box can't block. I record that I did this, so the destructor can turn it back off. A watcher keeps an idle tick count and a completion flag, which NoteScriptedRunCompleted sets along with whether the later steps, saving among them, succeeded. ExitInstance turns a missing or failed result into a failure message. A signal that arrives during start-up has to be honoured once start-up ends. Tests should send SIGTERM to a running program and expect 128 plus the signal number within a bounded time. They should also check that "/R" fails when the save under "/F" fails.